The Code 128 tests, like the other symbology tests, drive the library through its global Vn* entry points and the shared default context. They also check results by reading internal render state such as the human-readable text buffer, the work message, and bar offset and height. This ties the tests to the internal layout and to global state. The tests should use an explicit per-test context and check only what a render actually produces: the bars, the printed text, and repeatable output. They should still cover FNC1, GS1 forms and message restoration after a render.

Right now the fixture resets the library globally and configures it through VnTextInfo, VnBasicInfo, VnSetSize and VnSetMessage from varnel32.h. It renders with testing::RenderToBitmap() and no arguments. To find the scan row it reads DefaultContext().state.offsetY plus half of barHeight. The GS1 test and the longest-message test go further and inspect DefaultContext().state.humanText and workMessage directly. Every assertion of that kind depends on how the renderer lays out its own state, not on what it produces. The include list also pulls in drawing/context.h twice.

I want each test to own its state. The fixture gets a Context member, and every call goes through the setter functions that take a context: SetTextInfo, SetBasicInfo, SetSize and SetMessage. ResetLibrary and RenderToBitmap take the context too. That removes the dependence on a hidden default and keeps the fixture the same shape as the Code 39 and Code 93 fixtures, which are moving the same way. I swap varnel32.h for api/setters.h, add outputs/render_to_surface.h and support/symbol_scan.h, and drop the duplicate include.

For reading the bars, I could keep computing a row from state, but ElementWidths(bitmap) finds the widths from the picture itself. That is what a scanner does, and it survives any later change to the layout. For the printed text, a Printed() helper renders the current settings to a surface and extracts the text with PrintedText. That checks what is actually drawn, not a buffer that might differ from it.

The assertion about restoring the message needs some thought. It cannot read workMessage any more. Instead it relies on a consequence: Printed() runs another render from the message as it was set. If the previous render had left the message altered, the printed text for the GS1 cases would come out wrong. In the longest-message test I record one render to a surface and compare it with a second render, so any leftover mutation shows up as a difference. The old check that the human text stayed under its buffer size becomes a check that the printed text is shorter than kMessageCapacity. I still need to confirm that the constant reflects the real bound on printed text. The 999-byte worst case, where every byte costs a code-set switch, FNC4 and its character, is where overflow would matter most. The ZXing decode check there stays as it is.

These extra renders quadruple the work in the long test, but they stay deterministic and test only outputs. The GS1 table keeps its expected values, the digit pairs and FNC1 after start C, and its printed strings such as "0112A434". Only the way the printed text is obtained changes. The SSCC-18 check remains on the value level.

The tests should pin down several things. The element widths still match the published characters. The GS1 printed text matches per case, with or without the check digit. Two consecutive renders of the same settings are identical. For the longest messages, the printed text stays within capacity and the output still decodes to the expected data in the default orientation.